Each DBC table declaration currently hardcodes its data file path, such as "Config/FuzzSeq.txt", next to the table name. That duplicates the name, lets the two drift apart, and ties declarations to one directory layout. Tables should be declarable without a path, with the file location coming from somewhere else.

Right now the TABLE macro for FuzzSeq and FuzzHash takes the table name, a literal path under "Config/", the manager type, and three numbers (63, 64, 9 for FuzzSeq; 16, 64, 9 for FuzzHash). The path is pure repetition of the name, so every new table invites a copy-paste mismatch, and moving the config directory means editing every declaration. I'm dropping the path argument so the table name alone identifies the data. The other parameters keep their order.

This is a signature change for the TABLE macro, so every expansion of it has to change with it: the DBC_DECLARE_TABLE machinery, any loader that used the path, and every other table definition in the project still need a look. The loader probably needs to build the filename from the table name, or get it from a caller or config root. I'm not sure yet which applies. A test should load FuzzSeq and FuzzHash through the new resolution and confirm they read the same rows as before.